The program keeps a full enlarged copy of the picture just to send a few changed pixels to the main window. At large scales, such as ×10, that copy runs to megabytes. The shell should get the changed area of the unscaled picture along with the scale, and enlarge only what it shows. The test shell must still be able to check that the pieces shown add up to the whole enlarged picture.

Today PaintMain finds the differing box, enlarges it into app.sprites.compose_surface with EnlargeBox, and calls ShowPicture with that full-size surface and the box multiplied by the scale. I am moving the enlargement into each platform, so the interface changes to ShowPicture(picture, scale, area), with the area given in the picture's own pixels at scale 1. Win32 will enlarge just the part into a surface it keeps and present it at area × scale in one transfer, because under Wine every transfer costs server calls and an X request. GTK will enlarge a band of rows at a time so that it never holds more than a band.

The fake shell in the shell tests also needs the new signature. Its shown_area now records the unscaled box. It also keeps its own screen_picture, which it makes at picture size × scale, remaking it when the width does not match, and fills with EnlargeBox. The test can then still check that the parts enlarged one by one add up to the whole picture enlarged, by comparing against screen_picture instead of compose_surface. The expected pupil box becomes {62, 31, 72, 33}, and a full paint ends at 88 by 80 rather than 176 by 160.